Our test support code keeps its own hand-written lists of controller command codes: one as an int enum used by the settings-dialog tests and the screenshot helper, and another as a set of constants in a different test helper namespace. The simulator already has its own table of those codes. Three copies can quietly drift apart, so a test could pass while sending a code the simulator, or the real controller, reads differently. I want every test and helper to take command codes from the simulator's single table. The settings-page tests should keep checking exactly what they check today.

Today the settings-pages tests describe each page as a list of fields. Each field carries a widget name, a set code, a get code, a device value and the value the widget should show. The codes come from a local `code` namespace in the SimDevice header: an unscoped int enum with names like `SetOnTime` = 0x03 and `GetInitialState` = 0x19, down to `ReadVersion` = 0xFE. Another test helper, inside `trovatest`, keeps its own `code` namespace of `constexpr uint16_t` values in the `kSetOnTime` style. It lists several codes the enum lacks, such as `kSetState`, `kReadName` and `kPwmDuty`. Both duplicate what the simulator itself decodes.

The duplication is the problem. Nothing ties these lists to the simulator's dispatch. If a code gets renumbered or added in the simulator, the tests keep their stale copy. Since the tests drive the simulator with these same numbers, they could agree with themselves and still be wrong. The two test copies also use different naming and types, so a helper written for one suite cannot be shared with the other.

My plan is to have both helper headers include the simulator's command header and alias `namespace code = kivrasim::cmd;`. Every `code::X` reference then resolves to the one table, and the local enum and constants go away. I prefer the alias to qualifying every use with `kivrasim::cmd::`, because the call sites keep their short `code::` form and only the identifiers change. I also prefer it to keeping the local lists with static_asserts against the simulator. Those asserts would still be a second list to maintain. The simulator's table uses the `k`-prefixed names, which the `trovatest` copy already follows. So in this file every `code::SetOnTime`, `code::GetValveType` and so on becomes `code::kSetOnTime`, `code::kGetValveType`. That covers the three page descriptions and the direct `sim().setParameter` and `sim().parameter` calls in `failedSetterStillSendsTheRest`, `runPageReloadsOnEveryEntry` and `initialStateReadIsTraced`. The screenshot helper's `plantValues` needs the same renaming, including `kReadVersion`.

There are things to check before relying on this. The simulator table has to define every name now used, with the same numbers the old copies had. That includes the IO mode, light and initial-state codes here and the PWM and read-name codes the other suite uses. Types matter too. The old enum gave plain ints and the other copy gave `uint16_t`, so I need to look at how the simulator declares its constants and confirm that `Field`'s code members, `setParameter`, `parameter` and `setText` still accept them without narrowing warnings in brace initialisation. The page lists are built with braces, so a narrowing conversion from a wider type would be an error there, not just a warning.

Anything else that spells a code with the old unprefixed names needs converting too, and a grep for `code::Set`, `code::Get` and `code::ReadVersion` across the tests should catch it. The `kCodeOffset` constant in the other helper stays as it is; it is not a command code.

The existing tests are the check here, and their behaviour should not change. `codesOf(page.fields, true)` compared against `requestCodes()` pins the exact codes the dialog sends, so any renumbering between the old and new tables would fail there. The failed-setter test still expects the initial state to read back as 1 and a single set-failed message. The trace test still expects the debug text "245 2". Once both suites build against the shared table and pass unchanged, the codes are known to match the simulator.